Starting a conversion engine blocks the caller until the process is up, and callers that need to wait for it to end block too. The job should start its engine without freezing, sit in a starting state until the engine actually runs, and learn of a failed start through the same signal path. The engine log should also record each engine's exit code or crash, and any failure to start.

Today EngineProcess offers two ways in. start() calls QProcess::start and then waitForStarted(-1), so the caller hangs until the process runs or fails, and reports failure through a bool and errorString(). launch() returns at once and reports a failure through failedToStart(), but nothing tells the caller when the engine has actually come up. waitForEnded() wraps waitForFinished() for callers that must block. ConversionJob uses the blocking start() and moves to Converting right away. I want one non-blocking path. So I drop start() and waitForEnded() and add a started() signal forwarded from QProcess::started. ConversionJob can then stay Starting until started() arrives. That is also where it arms its stall timer, emits engineStarted, and honours a stop or pause that was requested in the meantime.

failedToStart() may fire before launch() returns. The job therefore connects to it queued, so the job never ends inside its own start(). For the log I keep the pid in m_pid, captured on started(), because processId() is no longer valid in onFinished. onFinished then logs "crashed" or "exited with" the exit code, and onError logs failures to start. The killAndWait() comment should make clear that it only reaps a killed process and runs no event loop. The test helper now launches and waits for the first event. A test should pin down that a missing engine yields exactly "failed", is not running, and never ends.